Reading a drawing from memory in small pieces costs far too much. The text buffer gets every allocation, however small, from a fresh large-page mapping rounded up to whole blocks, so a short in-memory text holds at least a full block of mapped memory and pays a map and unmap each time the buffer grows. Large files read block by block should keep their large-page buffer. Small texts should instead use ordinary, cheap memory sized to what they need, without any change to how text is read or returned.

Today TTextBuffer::Room, when the free space left after dropping consumed text is still too small, computes `want` as size plus `n` plus 64 KiB, rounded up to a multiple of kBlockBytes. It maps max(want, 2 * capacity_) through MapBlock, copies the old bytes over, and frees the old mapping. Every buffer is therefore a large-page mapping of at least one block, even when the caller only feeds a few kilobytes. For a drawing parsed from memory in pieces, that block-sized mapping, plus munmap on every grow, is pure overhead.

I want to size first and pick the allocator second. `want` becomes the max of size_ + n + 64 KiB and 2 * capacity_, left unrounded. If it is at least 2 * kBlockBytes, I round up to whole blocks and map as before. Otherwise I malloc exactly `want`. I could keep rounding everything and only switch allocators, but then small texts would still hold a block of memory each, which defeats the purpose. Doubling still gives amortized growth, and a heap buffer that outgrows the threshold moves into a mapping on its next grow. capacity_ then records the size actually allocated, rounded or not, as it did before.

Free has to know which kind it holds. mapping_ is null for heap memory, so it calls munmap when mapping_ is set and std::free(data_) otherwise. It must also null data_, because Room calls Free before installing the new pointer and the destructor or a move could otherwise free it twice. std::free on null is fine for a never-used buffer. That needs <cstdlib>. Tests should cover a small text growing past the threshold with its bytes intact, carried-over partial features across a grow, and repeated reuse, ideally under a leak checker.